Today a refused or wrong password leaves the main window unable to read the module's configuration at all. A read-only connection should still be able to read, but change nothing. The installer can then inspect a module's settings without holding the admin password.

Today the test EachPasswordGivesItsPrivilegeLevel expects actRead to be enabled only when the password case grants admin rights. That mirrors SetActionsEnableds, where Read is enabled only with the admin flag. I am changing the window so that any level can read, including the read-only one. The exception is a module whose identified type is uncertain (miMaybe), which is connected but not configured. The field states must then stop relying on Read being off. ApplyFieldStates has to refuse editing on every field unless admin privileges are held, whatever the field's own rule says, matching how a write is refused.

In this test, every password case is on the general page after connecting, so Read should now be enabled in all of them. I assert that unconditionally. I keep the existing checks unchanged: the identifier field IPC:CFG.UC is editable only with super rights, and GPRS:APN1.APN only with admin rights. Together these pin down that a read-only connection reads but edits nothing. I rewrite the comment to say so.